The app setup routine lives under the Linux platform code, but it is not Linux-specific. It should move to a shared, platform-neutral place so other platforms can reuse it. The Linux window module entry point should keep working unchanged in behaviour.

The Linux window module entry point, olvary_window_module_main, builds the App, registers its facilities, and hands control to platform::run along with setup_app. Right now setup_app comes from the Linux platform setup header and is reached as an unqualified name under using namespace olvary. Because the setup logic probably has nothing tied to Linux, keeping it under platform/linux forces any other backend to duplicate it or reach into Linux headers. I could leave the file where it is and include it from elsewhere, but a separate setup location with its own namespace makes the ownership clearer.

Here I swap the include for the new setup header and qualify the call as setup::setup_app. Elsewhere, the setup sources need to move into their own namespace, and build files need updating so the moved source still compiles and links. Other callers of the old header still need a look. A build of the Linux module plus a run-through of startup should confirm behaviour is identical.